Publishing over FTP/SFTP loses or corrupts data in several server setups. When a server refuses to rename the uploaded copy over the existing file, the upload fails and leaves a temporary file behind. On SFTP the old file is deleted first, so a server that refuses renames entirely loses the page. A server without SIZE makes every upload fail. A download the local disk could not hold in full is still reported as a success. Uploads should replace the file, or leave the server as it was, with a clear message. Short downloads must count as errors.

Today doUpload sends the file under a temporary name and then asks remoteSize for the stored size. It goes ahead only if that size equals the local size. A server that does not answer SIZE yields -1 from remoteSize, which never equals the size, so such a server can never receive an upload. remoteSize also folds two cases into the same -1: the request failing and the size simply being unknown. I change it to return a bool for failure and write the size through an out parameter, where -1 means "not told". When no size is given, I judge the upload by CURLINFO_SIZE_UPLOAD_T, which counts what the transfer itself sent. The upload is rejected only if the server reports a different size, or reports nothing and the sent count does not match the local size.

The replace step is where data is at risk. For FTP there is a single RNFR/RNTO, and many servers refuse to rename over an existing file. In that case reply.leftover names the temporary file and nothing else happens. For SFTP, the fallback deletes the target first with "*rm" and then renames. If the server refuses renames altogether, the old page is already gone. I write one replaceTarget helper for both protocols, built on small renameCommands and deleteCommands builders. It tries the direct rename first. On refusal it moves the old file to a set-aside name and then renames the upload into place. If that second rename fails, it tries to move the old file back. Only when the move back also fails does the user get a message naming where the old version now sits. If the first move aside fails, there is either no old file or no rename at all, so the first refusal is the reason worth showing. Before any file is moved I clear the abort flag, so a half-finished swap cannot be left behind. The set-aside copy is deleted with a "*" prefix so that a failed delete does not fail the whole upload.

When the replace fails, the temporary file should also be removed. removeTemporary gains a flag saying the copy was sent in full. Only then does an undeletable temporary file get named in reply.leftover. A partial copy that cannot be deleted is not reported.

On download, sink.failed only catches write calls that fail. Data buffered in QFile can still fail when it is flushed on close, for example when the disk is full or the file-size limit is hit. I flush explicitly, check file.error(), and compare the kept size against CURLINFO_SIZE_DOWNLOAD_T and against the announced size when there is one. If curl succeeded but the file is short, protocolError is cleared, because the fault is local. The error then uses localCopyFailed or downloadShort, and the file is removed as before.

The texts module needs uploadShort, targetSetAside, downloadShort and localCopyFailed. doConnect also sets reply.loginRefused on CURLE_LOGIN_DENIED; that field needs to exist on FtpReply, and whatever reads it still needs a look.

The tests should run an upload against a server that refuses to replace, one that refuses every rename (with and without an existing file), and one without SIZE. Each case should check whether the target ends up with the new or old content, that an error reason is given on failure, and that no temporary or set-aside file remains in the root. A download test should cap RLIMIT_FSIZE at 4000 bytes for a 5000-byte file and confirm it reports an error and keeps no local file.